The application-level launch test defines its own fake status item, and it builds the fake desktop services field by field: a single screen, a pointer monitor, panel-window support and reduce-motion. Other tests that need to build the whole application in-process would have to copy that same setup. The fake status item and a one-screen fake desktop should sit with the shared test fakes, so every whole-app test can build the same environment in one step and stay consistent.

Right now the test file declares a local FakeStatusItem that records the symbol, the description, the menu and whether it was shown. It also reports availability from a constructor flag. Inside makeDelegate the test builds a FakeScreenProvider, feeds it one 1440×900 plain screen through change, and then assigns desktop.screens, desktop.pointer, desktop.panelWindow and desktop.reduceMotion one at a time. None of this is specific to the launch test. It belongs next to FakeScreenProvider and the other fakes in the shared test header. That header already covers screens, pointer and settings, so I'll add the status item there, give `available` a default of true, and include StatusItem.h and DesktopServices.h.

I'll add a fakeDesktopServices(screen) helper that returns a DesktopServices aggregate built from the four fakes. It takes the screen as a parameter so each test still picks its own geometry. I'm returning by value rather than filling an existing object, because that makes the call site a single assignment. A test that needs to drive a particular fake reaches it with static_cast, not through extra accessors. This only holds if the aggregate's member order matches screens, pointer, panelWindow, reduceMotion, so I need to check that against DesktopServices. Once FakeStatusItem lives in the header, the test no longer needs its own StatusItem include. Behaviour should not change: the existing launch snapshots, with the tray both available and unavailable, should still pass unchanged.